The tile properties dialog can carry a picture of the tile, but its test always passes an empty picture, so nothing checks how the picture looks. A small tile should appear enlarged enough to see, keeping its width-to-height shape and staying crisp rather than smoothed into a blur. That is what makes the dialog useful for telling tiles apart. The test should give the dialog a real picture and fail if it is missing, the wrong size, stretched out of shape, or blurred.

Today the EditProperties test builds its PropertiesRequest with an empty picture. It reads back the window title, the check boxes, the spin boxes, the custom text and the option box, but it never looks at any image. Whatever the dialog does with the picture, whether it shows it, scales it or smooths it, is unpinned and could regress unnoticed. I want the test to hand the dialog a picture whose result can be judged exactly.

I'll use a 4 by 2 RGB32 image, filled red with a single blue pixel at (3,1). A non-square tile catches any stretching. The lone blue corner pixel catches blurring. I expect the dialog to show it at 48 by 24, which is twelve times each side, so the 2:1 shape is kept. With nearest-neighbour scaling, the blue pixel covers the block starting at (36,12). So I check that (35,11) is still pure red and (36,12) is pure blue. Any smoothing would mix colours along that boundary and break one of the two checks.

To find the shown image, I walk the dialog's QLabel children and keep the pixmap of the last label that has one, converted to a QImage. This avoids depending on an object name for the picture label. It probably matches how the dialog lays it out, but I should confirm there is only one label with a pixmap. If no label carries one, the width and height come out wrong in the compared string, so the failure is plain.

I fold the width, the height and the pixel verdict into the front of the same Say string the test already compares. That keeps one readable comparison, so the expected text gains "48 24 true" at its start. The rest of the test stays as it is: the field values, the answer check and the edited values. The dialog code itself may need a look to make sure it scales without smoothing and keeps the aspect ratio.